Page construction still sends `Page.getFrameTree` and `Page.setLifecycleEventsEnabled` as raw method strings with hand-built JSON parameters. Other page code is moving to the typed CDP page-domain helpers. This path should do the same, so that command names and parameter shapes are checked in one place. Both commands must still go out together in a single round trip.

Today `read_tree_and_enable_lifecycle` builds a JSON object with `enabled = true`. It then awaits two `execute_page_command_async` calls joined with `&&`, both created inline inside the co_await expression. I want it to use `cdp::page::get_frame_tree` and `cdp::page::set_lifecycle_events_enabled` on `page.session()`, each wrapped in `run_page_future_with_cdp_timeout` with the same labels as before. The lifecycle call carries no useful result, so I wrap it in `valueless` and get a `Result<std::monostate>`. The later `if (!lifecycle)` check still works on that. The tree result keeps its `Result<json>` type, and the returned pair keeps its shape. Elsewhere `read_frame_tree` now treats the helper's result as the frame tree itself, not an object that holds `frameTree`. The initial snapshot code that consumes `tree` probably needs a look to match.

I create both tasks as named locals and then move them into the `&&` expression. I avoid temporaries because g++ 12 destroys some temporaries of a co_await expression twice, and I leave a comment saying so. A test should check that both commands are still sent together. It should check that a lifecycle failure becomes the Status while the tree is still returned. It should also check that a timeout carries the correct label.